Writing an ISO 15693 AFI or DSFID accepts any integer, but the value travels as one byte, so an out-of-range value silently writes a different byte to the tag. Such requests should be refused with the bad-parameter result, the same way out-of-range block locks are.

Today CmdIso15693WriteAfi and CmdIso15693WriteDsfid pass IntParam straight to WriteAFI and WriteDSFID through Iso15693Simple, with no check at all. CmdIso15693LockBlock does check its value with blocksInRange. To do that, it repeats the whole prologue, the kBadParameter reply, the kWriteFailed reply and Iso15693Finish instead of using the helper. Adding range checks to the two writes in the same copied way would spread that duplication further. So I'll give Iso15693Simple a valueOk flag that defaults to true. It is tested after the prologue and before op, so the reply order stays as LockBlock has it now: prologue errors first, then -101, then -8 if op fails. Callers that pass no flag behave as before. LockBlock can then shrink to a single call.

For the one-byte test I'll use Params::WireByte. blocksInRange can call it directly alongside SpanFits, so all three commands agree on what fits on the wire. I still need to check how both helpers treat negative values and the 255 boundary. Tests should pin down that 255 is written and 256 and -1 get -101 for AFI and DSFID. They should also confirm that a bad block number still gets -101 after a good prologue.